The entry store interface no longer hands out a pointer to an entry's bytes. It now locates an entry and reads it piece by piece. The pack test still expects the old pointer-returning lookup and has to be brought in line so it builds and still checks the packed contents.

Today the pack test reopens the packed output through `patch::ModuleEntrySource::Open` and defines a small lambda. The lambda calls `store->Find(name, &data, &size)` and turns the returned pointer and size into a `std::string`. `Find` now fills an `EntryRange` instead, and the bytes have to come from `Read`. The old form no longer compiles.

Rather than have this test build its own buffer from an `EntryRange` and call `Read`, I'll use `EntryBytesOf` from `support/memoryEntrySource.h`. It works on any `EntrySource`, not only the in-memory one, and the other tests already use it. That means including the header here. It returns false both when the entry is missing and when a read fails, so the existing `EXPECT_TRUE(...) << name` still names the entry in either case. It also handles an empty entry. The assertions stay as they are: the delta bytes with the embedded NUL, compared over their exact length of 10, and the "E" entry. This pins the contents of the packed entries exactly as they are read back.